In the RefusesNamesThatAreMacros test of the RPC generator, the Run call inside the loop has a long service schema string literal inlined. The call wraps awkwardly across several lines and buries what each iteration checks. The loop should read clearly, with no change to what is tested.

Right now each pass through the declared cases builds its schema by joining d.schema with a multi-line literal. That literal defines message Box, and service X with option (Tamrix.Api.service_id) = 40 and rpc A(Box) returns (Box). The result goes to Run with "server" and "Acme.O", and EXPECT_NE checks that the result is not 0. Because the literal sits inside the call, the expectation breaks over five lines, and the streamed d.what ends up on a line of its own. The service text is the same for every case, so it is a loop invariant.

I'll move it into a local std::string const named boxService before the loop. The expectation then fits on one line. The text must stay exactly the same, including the newlines and the two-space indentation. The log check that follows looks for "X.proto: service X: rpc A: ", so it depends on the service and rpc names staying X and A. This is a refactor only, so the existing assertions already pin the behavior and no new test is needed.